The forms Runtime exposes one long, flat list of setters, including registerControlKind, setPictureProvider, setDefinitionSource, addDefinition, setApplicationTitle, setApplicationIcon and showMessage. It is getting hard to see which calls belong together. The control gallery, like every other caller, should set itself up through the runtime's grouped interface, with control kinds, pictures, definitions and program-wide settings each in its own place. It should keep behaving exactly as it does now.

The ControlGallery constructor configures the runtime with the old flat calls. It registers three control kinds: XPFrame, TombolTarvex and Tombol. It installs a picture provider that returns galleryPicture() only for kPictureKey. It installs a definition source that matches kWindowName case-insensitively and returns galleryDefinition(). It also sets the application title to "Control gallery". The runtime is being regrouped into controlKinds(), pictures(), definitions() and program(), and other callers such as prepareRuntime, the benchmarks and the tests move to those accessors. The gallery has to follow, or it probably stops compiling once the flat methods go away.

The edit is a mechanical rename. registerControlKind becomes controlKinds().add, setPictureProvider becomes pictures().setProvider, setDefinitionSource becomes definitions().setSource, and setApplicationTitle becomes program().setTitle. The lambdas stay exactly as they are. So do the case-insensitive name match and the empty QImage and QString fallbacks, and the onLoad and subscribe wiring that follows. I am not reshaping anything here, so that the diff reads as a pure API move. A test only needs to confirm that the gallery still opens with its title, its picture and its three custom control kinds, and that the existing tests build against the new accessors.